The test that runs every menu and popup command and checks that the document is marked modified exactly when its saved bytes change skips "MenuCalqueExporter", the command that writes a layer to a file of its own. It is listed with the commands that leave the editor, so its effect on the modified flag is never checked. It should be exercised like the other commands: its dialogs answered at every depth, including a save dialog that opens from another dialog's answer. That way a wrong or missing modified mark after exporting a layer gets caught.

Today the test starts a QTimer that fires every 5 ms and, on timeout, calls Answer on whatever QApplication::activeModalWidget returns. That covers dialogs nested at any depth only as long as each answer returns before the next dialog opens. Exporter does not work that way. Answering its first dialog opens a save dialog, and that dialog's event loop runs inside the timeout slot. Qt does not fire a timer again while its own slot is still running, so the inner dialog is never answered and the run hangs. I think that is why MenuCalqueExporter sits in kOutsideTheEditor, whose comment calls it "a layer written to a file of its own".

The fix is for the timeout to do no answering itself. It looks up the active modal widget and schedules the answer with QTimer::singleShot(0, &modals, ...). The slot returns at once, and the answer then runs from its own event, leaving the repeating timer free to fire again and reach a nested dialog. I could have restarted the timer or used a second timer inside the slot, but handing the answer to the event loop is the smallest change and covers any depth.

Deferring brings edge cases. A `queued` flag stops a second answer from being scheduled for the same dialog while one is already pending. The flag is cleared as soon as the queued lambda runs, so a dialog opened by that answer can be picked up on a later tick. The dialog may have closed or been replaced before the deferred call runs, so I hold it in a QPointer. I answer it only if it still exists and is still the active modal widget. Using the timer as the singleShot context means that a pending call is dropped when the timer is destroyed. With the blocking issue handled, MenuCalqueExporter comes out of kOutsideTheEditor, and the comment there no longer mentions layers.

While I am here I am putting braces on the if/else-if around the EXPECT_TRUE/EXPECT_FALSE checks, because the streamed messages make the one-line branches hard to read and easy to mis-nest. The test itself should pin down that exporting a layer marks the document exactly when it changes a saved byte, and that the total run count stays above 100.